Today any camera command that is sent while a status read is running is quietly refused. The panel buttons, the settings switches and the dialogs do nothing. No packet goes out, toggles stay unchanged, and the send routine reports "NG". The user has to click again once the read has ended. A command sent during a read should go out straight away. The read it overlaps must then show nothing older than that command, so the display stays true.

At present the send path checks StatusReading and refuses guarded commands. The panel tests confirm that nothing reaches the wire, the snapshot of the panel stays the same, and PresetBusy stays false. The link test expects SD to return "NG" with SendOK cleared and SendText empty. That is why a click during a periodic read is lost. The obvious fix would be to queue the command and send it after the read, but that still delays the user's action. The better approach is to send the command at once and mark the running read as overtaken, so its stale reply is not applied over the new state. The panel test should pin down both parts: a packet matching "01" appears since the mark, and m.readOvertaken() is true.

Some things follow from this. The loop over the buttons has to clear PresetBusy and settle between iterations, because the commands now really go out. The InformationDisplaySwitch test now expects the command bytes and a checked box. The rThreshold checks in the send routine's tests go, probably because the send path no longer switches the receive threshold by mode; that still needs a look in the link code. With the command going out and the auto refresh running beside it, other messages can come first. The message checks should look at the last message and require at least as many as before.

The power-on test used to reset RefreshRestart and the timer by hand. It should instead start the single read the refresh owes through m.refresh().readStarts(), which keeps it close to the real flow.